When activating a document throws partway through, for example while filling the tools window, ApplyReady stays false. Every later Variation update is then refused for the rest of the session. Activation should leave applying possible however it ends, including when one of its steps fails.

ActivateDocument sets ApplyReady to false at the start. It then updates the zoom display, reselects the picture so the tools window fills, and enables undo through the host. Only after all of that does it set ApplyReady back to true, just before ShowDefaultPointer. If any of those steps throws an AppError, the reset is skipped and applying stays off for good. SelektiereGrafik has the same flaw around FuelleReiterVariation. I am changing it in the same way, except that it restores the previous value instead of forcing true.

An RAII guard declared at the top of ActivateDocument sets ApplyReady back to true in its destructor. That covers normal returns and exceptions. It is simpler than a try/catch that rethrows, and it covers any step added later. Activation has always ended with ApplyReady true when it returns normally, so setting true unconditionally keeps today's behaviour. The test should make the tools fill throw from SelektiereGrafik and from ActivateDocument, then check that ApplyReady is true after each.